On a first start in an empty folder, the program now measures the drum speeds on its own before the first drum screen appears. Each measurement currently pops up its own report of the figures. The operator never asked for these and has not set anything up yet, so that first automatic measurement should not show reports. Measurements the operator starts by hand should keep showing them.

MeasureDrumSpeed always ends by hiding the measuring window and showing the DrumSpeedReport message with the 回転設定 title. After that it saves the environment when DrumSpeedSetupOrigin is 0 and resets DrumSpeedSetup. The first-start path calls the measurement hook for screens 5 and 6. It sets DrumSpeedSetupOrigin to 0 so the results are saved, and it sets ctx.run.PictureBuildQuiet to true. That flag already means "this is the quiet first-start preparation", so I can check it around the prompter call instead of adding another flag or argument for the hook signature.

Only the report is skipped. The save and the reset of DrumSpeedSetup still run, because the point is to store the measured speeds. I should probably check where PictureBuildQuiet is cleared, so that a later measurement started by hand still gets its report. The startup test expects the prompter to hold only the welcome text after pending measurements. That works through a fake hook, though. A test that drives the real measurement with the flag set and counts prompter messages would be useful.